The main window class still carries the operator console's function keys directly. It handles F1..F12 as shortcuts on the functions' menu items and on the soft keys, and it registers the wake-up, recall and volume dialogs in the window factory. These members sit in a public/private patchwork in the middle of the class, next to the soft keys' connection array. The function keys should be their own part of the main window, reached through one accessor like the console, link control and network parts. This keeps the main window smaller and makes the function keys testable on their own.

Today the main window declares `RefreshFunctionKeys` and `EditFunctionKeys` (which takes the settings' array of `StationSettings::kFunctionKeyCount` entries) in its public section. Further down it opens a temporary public block for `ApplyFunctionKeyShortcuts`, then goes back to private for `RegisterKeyDialogs` and `softKeyClicks_`, an array of `kSoftKeyCount` connections. The comment points to TMainFormFunctionKeys.cpp. Other parts already follow a pattern: `MainWindowConsole` is owned through a `unique_ptr` and reached by `ConsolePart()`. The function keys are the odd one out, and that is why the class has the awkward section switching.

I'll move all of this into a `MainWindowFunctionKeys` part. The main window owns it as `functionKeys_`, creates it in `CreateFunctionKeys()`, and exposes it through `FunctionKeys()`. I'm keeping the accessor name without the "Part" suffix because the comment describes what it holds, the keys and their dialogs. Order matters here. The part needs the menus, the soft keys and the console to exist first, so `CreateFunctionKeys` has to run after those in the constructor. The member sits after `consolePart_` and before `editorContext_`, and I should check that destruction order still suits the soft key connections the part will hold.

Callers have to change too. The link-control reload callback now calls `functionKeys_->RefreshFunctionKeys()`. Every other use of `ApplyFunctionKeyShortcuts`, `EditFunctionKeys` and `RegisterKeyDialogs`, in the main window and in tests, needs a look and should be routed through `FunctionKeys()`. Tests should pin down three things. Applying the settings puts the configured shortcuts on the right menu items and soft keys. Refreshing twice does not leave duplicate soft-key click connections. The wake-up, recall and volume dialogs are still registered in the window factory after construction.